There is a helper for the first few characters of a text, but none for the last few. The new output listings need the tail of a text by characters, not bytes, so multi-byte UTF-8 characters are never cut in half and the output stays valid.

FirstCharacters already gives the leading count characters of a string_view and falls back to the whole text when there are not enough. I am adding the mirror image, LastCharacters, next to it, probably for the new output operations that list live elements. Taking a byte suffix with substr would break any multi-byte sequence at its start. So I walk backwards from the end and count only bytes whose top two bits are not 10, since those are lead or ASCII bytes. When the count-th such byte is reached, I return everything from there. If the loop runs out, I return the whole text, the same fallback as FirstCharacters. This keeps the code to one pass and needs no decoding.

Edge cases: stray continuation bytes stay attached to the character before them. A count of zero never matches the pre-increment check, so it returns the whole text. I still need to check whether FirstCharacters treats zero the same way. Tests should cover ASCII, a suffix that starts on a multi-byte character, a count equal to or larger than the character count, empty input and count zero.